Every codec reader and writer repeats the same scaffolding: clearing the last error, rejecting a null record, freeing the record when a load fails, recording the result, capping and zero-filling pixel buffers, sizing files, and reporting a failed final close after a codec library has written a file. Each copy is a chance for the codecs to drift apart. I want this behaviour defined once in the shared file I/O layer. Every format should then report errors and clean up the same way. New codecs should get this right without copying it.

Today the PNG and TIFF sources each keep their own anonymous-namespace fail() (set the last error, return the code) and allocate() (refuse above kMaxImageBytes, catch bad_alloc, zero-fill). They also keep private copies of palette entry setters and colour readers. Both include filesystem, probably to size the input file. The copies are nearly identical but differ in small ways, such as setEntry taking a struct in one file and three bytes in the other. That is the drift I want to stop. The palette helpers move to a shared setPaletteEntry with an RgbColour, which other files provide. In file_io I declare a file size query, a zero-filled allocator, and wrappers for running loads and saves.

The load wrapper fixes the order: clear the last error, fail with 9 on a null record before anything is opened, run the load, free the record on any failure, then record and return the code. I take the body as a std::function rather than a template so the logic stays in the .cpp. Readers that parse from memory get a simpler entry point that reads the whole file first. The save wrapper does the same for writers. The ImageFileWriter variant opens, creating or truncating the file, before writing, so a failed save can leave the file behind. I document that rather than hide it.

For codec libraries that write through a raw FILE*, closeWrittenFile closes the file if it is open and nulls the pointer. It returns 12 only when the earlier code was success and fclose fails, so an earlier error is never masked. The file size query returns 0 on error, which callers must treat as unusable. Tests should cover: a null record gives 9 and sets the last error; a failing parse frees the record; a close failure after success gives 12 but leaves earlier errors unchanged; and allocation above the cap fails.